An MDD point cache whose sample time is stored a float's rounding below a whole number of engine frames should load with the same frame step as one stored exactly. A time a hair under 1/30 s should give a step of 1, and one a hair under 2/30 s a step of 2. At present such caches can come out a frame short, or may not load as usable caches at all, so their animation plays at the wrong rate.

The loader turns each MDD file's sample time into `PointCache::frameStep`. The existing cases in `SamplesPlayFromTheStartFrameAndHoldAtTheEdges` use 1/30 and 1/15 and come out right. A value one ulp below 1/30 or 2/30 is what an exporter writing single floats can easily produce. My guess is that the conversion multiplies by the frame rate and truncates, so 0.99999… becomes 0 and 1.99999… becomes 1. A step of 0 is probably also what makes a cache get dropped. I'll confirm this in the loader before changing it. The fix I want is to round to the nearest whole frame, not to add an ad hoc epsilon before truncating. Rounding treats times slightly above and slightly below a whole frame the same way, and it needs no tolerance to tune.

The test should load a cache at one ulp under 1 frame and one at one ulp under 2 frames, each on its own object. It should expect `frameStep` of 1 and 2. If `pointCache` ends up missing, the check should read it as 0 instead of crashing. The existing walk and slow assertions must keep passing after the change, so exact sample times still map to the same steps.